The camera's video callbacks for packed RGB and planar I420 pictures each carry their own full copy of the same delivery steps: rejecting an empty or zero-sized picture, preparing the back slot, copying the picture in and publishing it. Only the copy step actually differs between them. This duplication means a fix to the shared steps, such as the paused-stream check, has to be made twice and can drift apart. I want both callbacks to go through one common path. Behaviour must stay exactly as it is today for both formats, including row order and odd-sized I420 handling.

Right now CameraBuffersOnVideo and CameraBuffersOnVideoPlanar are nearly identical. Both cast pUser to CameraBuffers and return 0 when pFrame is null or either dimension is not positive. That check covers a paused stream, which repeats its picture, and the time before the first picture arrives, when there is none. Both then call PrepareBack with a planar flag, copy the picture, call PublishFrame and return 0. The only real difference is the copy. The RGB path flips rows, because the library stores the bottom row first and Python expects the top row first. The planar path copies the I420 bytes straight across.

My plan is one static helper that takes pUser, the frame pointer, the size and a bPlanar flag, and branches only around the copy. Each public callback becomes a one-line forward that passes 0 or 1. pCamera is unused in both, so the helper does not need it. I am choosing a flag over handing a copy routine in as a function pointer. There are only two formats, PrepareBack already takes the same flag, and the one flag then controls both the slot layout and the copy in a single place. The helper can also take the frame as const, since it only reads it.

The edge cases must come through unchanged. For I420, the library's chroma planes are (w/2) x (h/2). With odd sizes that adds up to fewer bytes than the (h * 3 / 2) x w array. So the copy is clamped to the smaller of the source size and the slot size, and the rest of the slot is zeroed. That min and the memset carry over as they are. The RGB path still copies nWidth * 3 bytes per row in reversed order. The early-return check now sits in one place, so both formats are guaranteed to treat empty pictures the same way.

Nothing in the reader side changes because of this. PublishFrame is still called once per accepted picture. Separately, the struct comment on readLock should say that the picture reader holds it across one wait slice and the copy out, not across the whole wait. That describes how the reader waits and should be reworded in the same pass. The public callback signatures stay the same, so registration code elsewhere should not need to change, though I'll check that nothing else calls the old bodies directly.

Tests should pin down three things. First, an RGB picture comes out top row first. Second, an even-sized I420 picture is copied byte for byte. Third, an odd-sized I420 picture has its zeroed tail. A null frame or a zero or negative size must leave the published frame untouched for both callbacks.